When Auto Rename fails for some files, a plain text notice lists the failures. With many failures that notice becomes unreadable and can grow past the screen. The failures should appear in a proper, scrollable report that stays on screen and can be copied or saved. Separately, a close request arriving by signal should close the window cleanly, even if a menu or dialog is open.

Right now the worker's callback turns the failures into one string with RenameFailureReport. It posts that string through the hand-over, and ShowAutoRenameFailures passes it to ShowNotice. A message box sizes itself from its text, so a long list can run off the screen, and its rows cannot be sorted out. I'm changing ShowAutoRenameFailures to take the std::vector<RenameFailure> by value. The lambda moves the vector in as a mutable capture, and the function hands it to a modal report dialog with a virtual list. That dialog gets a fixed size capped to the display, and it keeps the vector itself. I keep the IsScheduledForDestruction early return and the SynchroniseView call. The header needs a forward declaration of RenameFailure and <vector>.

For signals, I add CloseOnSignal and an m_contextMenuOpen flag. PopupMenu runs its own loop, so the view timer can fire while the menu is up. The flag lets CloseOnSignal hold off until nothing modal is open, rather than destroying the window under that loop. RenameSelected should also stop showing dialogs once a signal arrives. Tests should check that the report's summary, row count, first-row cells and on-screen placement are right.